The count clamp in the script stack code is one of many hand-written double-to-integer clamps, each treating NaN, negatives, huge values and truncation its own way. It should use the one shared saturating conversion so every such clamp behaves alike and stays defined.

ClampCount works out how many entries lie below `above` (top index minus `above`, floored at zero). It returns 0 when n is not greater than zero, which also covers NaN. It returns that available count when n exceeds it, and otherwise returns n truncated to int. This is the same pattern being replaced elsewhere with GSaturate, in ToTwips, Trunc, Clamp16, AlphaByte and the frame-index helper. So I call GSaturate<int>(n, 0, available), keeping the floor at zero so the upper bound is never below the lower, and include its header.

The outcome must not change. That holds only if GSaturate maps NaN to 0 and truncates toward zero, as the other call sites' comments say it does. That still needs a check. A test should pin down these results: NaN gives 0, negative n gives 0, fractions truncate, n above the available count gives that count, and a top index below `above` gives 0.